When Write All meets a Value that is no number or no valid date, the failure message names only the row and "Not a number" or "Not a date". The user can't see which text was at fault. The message should quote the refused text, and a single-row write refused this way should get a clear message of its own.

Today FlashRowFailure carries only a row name and a CommStatus, and FailureLine builds "name - status text" from those. A refused text therefore drops out of the summary after Write All, even though it is the thing the user has to fix. I'll give the failure a text field that defaults to empty, so existing brace-initialised failures still compile. FailureLine will append the quoted text only for NoNumber and NoDate. A "{Missing}" value (NoValue) is already self-describing, and read failures have no text to show. Whoever builds the failure during Write All probably needs to pass the row's Value text in; that call site still needs a look.

For single-row writes, I want a predicate saying whether a status is a text refusal (NoNumber, NoDate, NoValue) and a message that names the row, the text and the reason, ending "Nothing was written." The test should set a bad date and a non-numeric Design Capacity. It should check that the one message lists both with their quoted texts and that every other row except rows 9 to 16 of page 2, including a changed valid one, is still written. It should also check that the refused values stay in the cells.